In the jump and call matching, an operand is read once when the line is parsed, yet JMP, Jcc/LOOP and CALL keep going back to its raw text. They scan it again for labels, look up its symbol size and type by name, and cut it at ":" again for far addresses. Each of these steps can read the same operand a little differently from the main reading, and they repeat work on every pass. These questions should be answered from the single reading of the operand. Assembled output and diagnostics must stay exactly as they are today.

Today `in_other_segment` takes the target's text. It uppercases it, walks its words over `kBreakSet`, and looks each one up in `primary_symbol_table`. If any label it finds has a named segment other than `current_segment_name`, it answers "other segment". `names_label` asks `get_symbol_size(x.value)`. `match_CALL` fetches the symbol's type through `get_parameter_from_SYMBOL_TABLE(x.value, 3)`. `read_far_address` splits the text with the local `colon_field`, which is `get_field` on ":" plus `trim`, turning `kNoWord` into empty. That makes four separate re-readings of one operand, each with its own idea of where words start.

The operand already has a value record, `value_of(x)`, which other matchers use. I'll answer these questions from it. `other_segment` replaces the word scan, `symbol_size` replaces `get_symbol_size`, and `row` gives the symbol-table row whose `type` CALL needs. Since `in_other_segment` and the far-address reader now need the operand and not its text, they take `const Operand&`. `names_label` can't stay const any more, because `value_of` probably fills its record lazily. The early return in `in_other_segment`, when the current segment is not named, stays as it is. It sits ahead of any look-up, and the comment about the first fill not knowing ENDS still holds.

For far addresses I don't want `read_far_address` to split text at all. The operand reader records where the segment and offset parts lie, both offset and length, whenever the value contains ":". The rule has to match the old `get_field` plus `trim` behaviour: skip leading blanks, count a run of colons once, trim blanks on both ends, and give length 0 for a missing or blank field. The recorded positions are 16-bit, so the reader only records them for values up to 0xFFFF characters. `read_far_address` then takes substrings. If either span runs past the current value, it returns false and does not index out of range. That can happen when the value was rewritten after reading. The later steps (implicit hex, "$", a call offset starting with a letter) work on `string_view` rather than `std::string`, so I need to check that they accept views.

That leads to the real risk, which is a stale record. `with_chars_replaced` rewrites `value` through `replace_char_consts`, so when the text actually changes it has to reset `read` to a fresh `OperandValue`. The same applies to the synthetic operand `match_MOV` builds after clearing `value`. The recorded colon positions are not reset there. The bounds check in `read_far_address` is the guard for that case, though a rewrite that keeps the length would slip past it. I should confirm that char-constant replacement can't apply to a far-address operand. Elsewhere, `unread_part`, `match_pair`'s relocation flag and `match_LEA` move onto the same record, so these matchers share one reading.

Some cases need care. A label written as "far_l+1", "[far_l]" or "word ptr far_l" must still count as in another segment. A CALL whose name is FAR, NEAR or LABEL must still go to `read_far_label`. An operand with no symbol row must give an empty type, as before. "1234:5678h" must keep its hexadecimal segment, and "seg::off" with doubled colons must split where it did.

Tests should cover near and far jumps and calls to labels in the same segment and in another one, using plain, offset, bracketed and "ptr" forms. They should check that the other-segment error appears exactly where it did. Far addresses need spaces around the colon, a doubled colon, a missing offset, and "$". A call by procedure name should still note its forms. An operand containing a character constant must end up with the same result as before.